A time chart that has recorded a long history becomes slow to redraw when the view is zoomed out to show a large stretch of it. Every stored point is drawn, even when there are far more points than pixels. Wide views should draw quickly and still show the real extremes of the signal, including spikes and gaps. Live and zoomed-in views should keep full detail. Hidden curves in the multi time chart must stay hidden. Memory per stored point should stay small.

Right now each curve is one QCPGraph backed by a TChartData. TChartData only ever appends at its end and grows its storage by an eighth of its size. Every replot hands the graph all points in the visible key range. For a long recording zoomed out wide, that can be millions of points drawn for a few thousand pixels. Curve visibility is set directly on the graph. The multi time chart does this with Curves[i]->setVisible.

My plan is to let each TChartData keep an optional Overview container. For every OverviewStep (64) appended points it stores that step's lowest and highest point, in time order. Keeping two real points, and not an average, means spikes survive. Building this during Append costs little, because data only arrives in order. NaN gaps must not win the min or max. A step that is all NaN should stay a gap, so it stores its first point twice. A step that is not yet complete adds nothing. Release must also clear the overview and reset the step counter.

The chart gets a second graph per curve for the overview, styled like the curve. ChooseDetail runs on beforeReplot. It counts the points in view with findBegin and findEnd on the first curve's data and shows the overview once that count is above OverviewFrom. Hidden curves now need a CurveShown flag, so switching detail does not bring them back. SetCurveShown replaces direct setVisible calls. The memory benchmark should count the overview's capacity too. A test should pin down the rise, fall, gap and incomplete-step cases, the switch between overview and curve when the range changes, and that a reset empties the overview.